A period's movement file can only be rebuilt today as part of closing the inventory period. A repair tool needs to do this on its own. It should create the file from its template when missing, optionally pack it, run "ZQtask3.1" and rebuild its bags. It also needs a way to point the period publics at a chosen period. When another terminal holds the file, the caller must be told instead of the rebuild failing silently.

Right now PeriodPublics and open_next_movements are in the inventory close file's anonymous namespace, so only close_inventory_period can use them. open_next_movements makes the file from "ZQtrainv.org" via CREA_FIC and opens it non-shared. It runs "ZQtask3.1" only if DBUSE succeeds. When the open fails, it goes straight on to the INDEXAU calls, and nobody learns that the script never ran. I'll move both into the header. PeriodPublics keeps its copy operations deleted, because it restores G_PERIODO and reruns ZQINPER in its destructor. The function becomes make_movement_file(period, pack = false), so the close keeps its behaviour.

When DBUSE fails, I restore the previously selected work area and then throw dbf::DbfError with kSharingViolation. The restore has to come first, and the throw has to come before the bag rebuild. The close already catches DbfError. With pack, the current area is packed before the script runs. Registration of the new caller, probably the inventory repair file, goes in init_inventory. Tests should check that an exclusive hold from elsewhere throws the sharing code, that pack removes deleted rows, and that G_PERIODO is restored afterwards.